The tray icon shown while a batch is processing may be the large application icon shrunk down instead of one drawn at the notification area's size. The test hook records only the message, window, id, flags, callback and tip, never the icon itself. Tests therefore cannot check that the tray gets a properly sized small icon. They should be able to.

Right now FwShellNotifyIconHook copies the message, window, id, flags, callback message and tip into test::NotifyIcons(). The icon handle is dropped, so a test cannot tell whether a 32-pixel icon is being handed to Shell_NotifyIcon or one made for the tray. I don't want to store the HICON itself. The caller may destroy it after the call, and a raw handle says nothing about size anyway. Instead, when NIF_ICON is set and hIcon is non-null, I call GetIconInfo and read the width with GetObjectA. I read it from hbmColor, or from hbmMask for monochrome icons. Both bitmaps must then be deleted or they leak. When there is no icon, the width stays 0.

The NotifyIconCall struct also needs an iconWidth field. Every aggregate initialisation of it elsewhere should probably be checked. The progress window test should expect the NIM_ADD call's width to equal GetSystemMetrics(SM_CXSMICON). That way the expectation follows the current DPI and is not hard-coded to 16.